Opening the detail dialog for a page of several megabytes freezes the window for a noticeable moment before any code appears, because colouring the HTML happens first. The code should show at once, with its colours arriving shortly after, so the dialog stays responsive.

Right now `loadPage` calls `colorizeHtml(file.bytes)` on the UI thread. Only after that does it pass the spans to `codeView_->showCode`. So the dialog shows nothing until colouring is done, and on big pages that cost is visible. My plan is to show the code with an empty span list first, then colour a copy of the bytes on a worker thread. The copy is needed because `file.bytes` is moved into `CodeText`. The worker emits a new `coloursReady` signal, which is queued to a new `CodeView::setSpans`. That keeps every CodeView update on the GUI thread. The signal carries `std::vector<quorvel::ColourSpan>`, so the header needs `html_colorizer.h` and `<vector>`. The type must also be registered as a metatype for queued delivery.

The dialog keeps the worker in a `std::unique_ptr<QThread>`. The worker's lambda captures `this` and emits from it, so the dialog must outlive the thread. For that I add a destructor that waits on `colourer_`. `loadPage` probably runs once, from the single-shot `loadTimer_`. If it can run again while a worker is still running, replacing `colourer_` needs a look. A test should check that `coloured()` is false right after loading, and that it becomes true once the queued spans arrive. Another test should close the dialog while colouring is still running.